Every spreadsheet export through LibreOffice starts from a brand-new, empty office profile in a temporary folder. On a fresh profile the office restarts itself and runs its first-time set-up, and that takes up most of the time of a cold export. Because the profile is thrown away afterwards, every run pays this cost again. Later runs should reuse a profile that an earlier run completed, so cold exports get much faster. If no such profile exists, or reusing it fails, exports must still work exactly as they do now.

Right now `launchOffice` makes a `/tmp/logora-office-XXXXXX` directory for `profile_` when it is empty, starts the office against it, and `abandon` later deletes it with `remove_all`. Nothing survives between runs, so the office's first start always rebuilds its user profile, including the self-restart. The fix is to keep one completed profile in a per-user cache and copy it into each new temporary profile. I place it under `$XDG_CACHE_HOME` when that is an absolute path, otherwise under `$HOME/.cache`, and `/tmp` as the last fallback, in a `logora/office-profile` subdirectory.

I copy the seed instead of pointing the office at it directly. Several exports can run at once, and an office writes to its profile while it runs, so a shared live profile would get corrupted. A copy costs far less than first-time set-up. I count the seed as usable only if it contains a `user` directory. If the copy reports an error, `seeded_` stays false and the export carries on with whatever is in the temp folder. That is no worse than a fresh profile, because the office fills in what is missing.

Only a profile from an office that ended cleanly can become the seed. In the shutdown path, after the wait loop, if `officeAlive()` is false I reap the process with `waitpid(WNOHANG)`, set `office_` to -1 so `abandon` does not kill it again, and call `keepSeed`. `keepSeed` does nothing if this run was itself seeded, has no profile, or a seed already exists. Otherwise it copies into a staging directory named with the pid and renames that over the seed path. Because of the rename, a reader never sees a half-written seed. If two processes race, the later rename probably fails on the non-empty target, and then I remove its staging directory. `abandon` also resets `seeded_`.

Tests should check three things. A first run creates the seed directory with a `user` subfolder. A second run copies that seed in and leaves it untouched. A killed or hung office does not produce a seed. It also needs a check that an unwritable cache location still lets the export succeed.